When the device overview is opened with thousands of devices, the window stops answering for long stretches while the rows load, and starting the load already stalls it. The loader hands the rows over faster than the window can show them, and preparing the load copies more of the registry than is needed. The overview should fill in steadily while the window keeps answering clicks, scrolling and redraws the whole time. Memory should not balloon with the number of devices. Stopping or restarting a load must still drop every row left over from the earlier one.

Today the job carries a full copy of the DeviceRegistry, made on the window's thread. That copy includes the registry's copy of the file as loaded, so it costs memory and window time before the thread even starts. The thread then calls buildOverview, which keeps every row in its own vector besides passing each one to the progress callback. Rows are grouped into batches that go out at kBatchRows rows or after kBatchAge, and each batch is a separate post. The builder is faster than the window, so the posted batches pile up in the event queue. Each costs the window a few milliseconds, and the window works through that backlog before it gets back to input.

I want the window to set the pace instead of the thread. The thread will use forEachOverviewRow, which keeps no rows, and push each row under handedMutex_ into handed_, with a final nullopt marking the end. The window's thread swaps handed_ for the emptied taken_ and passes rows to the receiver in batches. It does this from a zero-interval QTimer, stopping after kDeliverySlice so that other events get their turn. Only one delivery is requested at a time, tracked by deliverySent_. Throttling the thread instead would slow the load for no gain. Posting bigger batches would only make each stall longer. The job holds just the DeviceRecord vector, so newestStoredMonth, buildOverview and forEachOverviewRow take a span. The registry gets a devices() accessor, and the window code that fills the job has to change too.

stop() has to stop the timer and clear handed_, taken_, takenPassed_, allHanded_ and deliverySent_ under the lock, so a new start never sees the old rows. The generation passed to hand must be checked in the same way post probably does, so that stale rows are dropped. The finish, meaning running_ false and receiver_.finished(), has to wait until allHanded_ is set and taken_ has been fully passed on. Tests should check that all rows arrive in ID order and exactly once, that finished comes once after the last row, that stop discards pending rows, and that the span-taking functions match their registry results.